Laying out and drawing a long table in the layout copy is slow. Qt's collapsed borders take a large share of that time, even on tables that draw no border at all. The copy should be able to adjust a table's format so these tables lay out faster, while printing exactly as Qt draws them as read.

Today the copy policy in this header lets a policy adjust block, char and root frame formats, and nothing else. The copier inserts each table with the source table's own format untouched, so a policy has no chance to change anything table-wide. In the layout copy, a table with border collapse enabled pays Qt's collapsed-border cost even when no border is drawn. I want a hook parallel to adaptRoot, a virtual adaptTable that takes the QTextTableFormat to change and the source QTextTable, with an empty default. Passing the table matters because the decision depends on per-cell borders, not on the table format alone.

The copier then copies the format, calls the policy if there is one, and inserts the table with the result. The layout policy turns collapse off only when the table's own border is not above zero and no cell has a border. The header needs forward declarations of QTextTable and QTextTableFormat. One test should check that a borderless table prints pixel for pixel as Qt draws the source.